Today, if a menu command, toolbar button, Find submenu entry or window resize in the main window runs into an error, the exception escapes into Qt's event loop. There it is either lost or it brings the whole application down. Instead, each of these user-triggered entry points should report the error through the app's normal error handling and leave the window usable, as the booking wizard's buttons and event filter are being made to do. Separately, the toolbar still chooses a different icon ordering when running on Windows XP. That branch is obsolete and should go, leaving one icon set.

In frmMain::connectMenus, every menu item is connected straight to its member handler through the items table. The toolbar buttons and the Find submenu entries are connected to lambdas that call Toolbar_ButtonClick and Toolbar_ButtonMenuClick. The eventFilter calls Form_Resize directly when the central widget gets a Resize event. None of these call sites catches anything. Any error a handler throws, such as a database failure, leaves a Qt slot or event filter. Qt does not support exceptions escaping into its event loop, so the result is at best undefined and usually a termination.

I want one way of turning an escaping exception into the project's usual error report, used the same way everywhere. The booking wizard is moving to the same approach, so I'm adding core/guard.h. It provides two things. The first, a guarded(...) wrapper, takes either a (receiver, member pointer) pair or a lambda and returns a callable that can be passed to connect. The second, RunGuarded, runs a callable immediately inside the same catch, for event filters where no connection exists. I could put a try/catch in each handler instead, but that spreads boilerplate across dozens of methods and is easy to forget on the next handler someone adds. Wrapping at the connection point covers every handler in the items table with one change to the loop. The guard only catches at the outer boundary, so it leaves each handler's own behaviour alone.

Two details need care. The lambdas for the toolbar and Find entries capture the action pointer and read its text or data when they run. Wrapping them keeps that capture unchanged. For the member-pointer form, the wrapper has to bind this so the handler runs on the right instance. In eventFilter, only the Resize path is wrapped in this change. The mouse-press handling is left as it is and probably still needs a look for the same problem. Wrapping Form_Resize also means a layout failure during a resize is reported rather than fatal. Resize events can arrive in bursts, so a persistent failure may show the error repeatedly. I should check how the error routine behaves when it is hit that often.

The toolbar setup currently keeps two picture lists. ImageListXP and xpPictures are picked when IsWinXP() is true, and imToolbar and imToolbarPictures otherwise. XP is no longer a target, so I'm collapsing SetupToolbar to the single imToolbar table. The loop and the zero-means-separator skip stay the same. Once the IsWinXP call is gone, this file no longer needs core/moddetectwindows.h, so I'll drop that include. Whether IsWinXP has any other callers still needs a check before it could be removed. I'm only dropping the include here.

Nothing else in the main window has to change for these call sites. Other windows are being converted the same way, the booking wizard among them.

A test should pin down three things. An exception thrown from a menu-triggered handler must not escape, and it must produce the usual error report. Triggering the Find submenu entries and the toolbar buttons still reaches their handlers with the right key. After SetupToolbar, each non-separator button has a non-null icon from the single list, and the separator positions are skipped.